The agent binary tests call chown on their folders as root and ignore whether it worked. The build warns about the ignored result, and a failed ownership change lets a test pass or fail for the wrong reason. A failed chown should be reported as a test failure.

Running as root, the `userFolder` helper hands each folder to nobody with `::chown`, and `AnUntrustedStateFileRefusesTheStart` does the same for the data folder. In both places the return value is thrown away. The compiler flags the unused result, and if the call fails the folder stays owned by root. The untrusted-state test is the worse case: it depends on the folder belonging to nobody while `state.json` stays root-owned. If the chown fails silently, the start may still be refused, but for some other reason, and the test stays green without checking anything.

In `userFolder` I use `EXPECT_EQ(..., 0)`. The helper returns an `fs::path`, so gtest's `ASSERT_*` macros cannot be used there. The failure is still recorded and the caller carries on. In the test body I use `ASSERT_EQ`, because running the agent on a wrong setup proves nothing. I also include `<fcntl.h>`; whatever else in the file needs it still needs a look.